Copying text into a fixed-size buffer with truncation and NUL termination is written twice. The param library has its own helper, and the event-sending tool keeps a separate private template for its record fields. I want one shared routine that all callers use, so the truncation behaviour is defined in one place and cannot drift.

Today the param library declares copy_text in its internal header, inside kiv::param. It writes at most capacity-1 bytes, always terminates, and does nothing when dst is null or capacity is 0. The event-sending tool has its own template taking a char array reference. That version uses strnlen on a C string, so it also stops at an embedded NUL, which the string_view version does not. The two match in intent but live in different namespaces. That is why I am moving the routine up to kiv level in a common header instead of exporting the param one. The new header has to cover both call shapes: a pointer with capacity and a string_view, and a fixed array with a const char*.

In this file, shell_get and get_param_cmd only change the qualified name and gain the include. The output they write stays identical. The UCI and read_value callers change the same way, and the old declaration and definition go away. Tests should pin truncation at capacity-1, termination when the text is exactly full size, a capacity of 0 leaving dst untouched, and the array overload cutting at N-1.